In a large scene, the action manager's per-frame walk over its targets pays for a cache miss on every target. Each target's bookkeeping lives in its own heap allocation, and the walk reaches it through a pointer, so an element's memory is only as close to the next one as the allocator happened to put it. I want the walk to read the targets' bookkeeping forward through contiguous memory, one target after the next. Adding and removing actions (including from inside running actions and callbacks) must keep working as it does today.

Right now each target's Element is a separate unique_ptr allocation keyed by Node* in targets_. A parallel vector order_ of Element* fixes the walk order, and each Element carries a slot back into order_. The walk prefetches in stages ahead of itself: the element furthest out, then its action array, then its first action, then that action's parts. Even so, the element itself is a dependent pointer hop whose address depends on the allocator. I plan to store the Elements by value in one vector, elements_, with an unordered_map places_ from target to index. That removes the element prefetch stage and the per-element allocation, and it makes slot unnecessary, since the index is the place. I keep the hash map only for lookup.

The main hazard is pointer stability. An Element* is now valid only until an element is added or erased, because push_back can reallocate the array and erase moves the last element into the gap. Erasure is already deferred while updating_ is set, through emptiedTargets_, so places stay put during a walk. But a step that adds a new target can still move the whole array. For that reason stepElement should take the place index and re-fetch the element after each action step rather than hold a reference. eraseElement swaps the last element in, updates its entry in places_, then pops and erases the target's key. The target has to be read before the overwrite.

Tests should cover a step that adds a target mid-walk, forcing reallocation, and a target removed and then re-added within one update. Erasing the last versus a middle element should leave every surviving target findable, with its actions stepped exactly once per frame. The destructor also has to collect the targets from elements_ before removing them.